Small allocations and frees that go through the global new/delete and C-library replacement entry points always take the memory manager's shared path, including its lock. Allocation-heavy work therefore pays that cost on every call, for example the text archive benchmark, which has a reading goal of at least 400 MB/s. Small blocks on the current heap should be served and returned per thread. Heap reports, leak lists and size queries must still count only the program's own blocks.

At present Release checks whether a pointer lies inside the arena's range. If it does, the pointer goes to MemoryManager::Deallocate; otherwise FreeIfForeign handles it. AllocateOrNull and AllocateOrThrow are ordinary out-of-line functions that feed the manager. A per-thread cache of small blocks, bounded by MemoryThreadCache::kLargestRequest and kGranule, now sits in the manager's Allocate, AllocateAligned and Deallocate. So the allocation side here probably benefits once the cache check is in reach. I mark AllocateOrNull and AllocateOrThrow always_inline so that the small-block fast path isn't behind an extra call.

For freeing, I try MemoryThreadCache::Free first, before reading the arena bounds. A non-null small block of a cached heap then returns at once, and everything else falls through to the existing range check. Null has to skip the cache, so I guard it explicitly. Deallocate also tries the cache, so a second attempt there for arena blocks is redundant but harmless.

Tests should cover three cases: new/delete of small sizes round-tripping through the cache, large and over-aligned requests still reaching the manager, and foreign C-library blocks still going through FreeIfForeign.